The progression card and the module-type card that open beside a sequencer stage each carry their own copy of the same plumbing. Both hold the manager reference, the stage index, the anchor rectangle, the change callback and a has-target flag. Both have their own mouseDown handling, their own module lookup by stage and a near-identical lambda for setting up knobs. The two copies can drift apart. I want one shared behaviour for opening, refreshing and closing these stage-option cards, with no change in what the user sees.

Today ProgressionComponent derives straight from juce::Component. It keeps manager, hasTarget, stageIndex, anchorBounds and onChange itself, and stageIndex starts at -1, while ModuleTypeComponent starts it at 0. Each class overrides mouseDown and has a private moduleAtStage() that calls manager.getModule (stageIndex). showForStage sets the fields, calls refresh(), shows the card and brings it to front. Both constructors build knobs with a local lambda: rotary style, no text box, range, alt-double-click default, look and feel, listener, addChildComponent. The duplication is the problem. Since ProgressionComponent is the simpler of the two, it should be the first to move onto a common base, StageOptionCard.

The base takes the manager and the initial stage index, so each card keeps its own starting value of -1 or 0. It owns opening a card for a stage, and it owns refresh as a virtual. It also owns mouse-down handling, through two hooks. keptOpenArea() returns the region where a press keeps the card open, and for the progression card that is getCardBounds(). closeOnPress() is overridable, because the progression card also has to drop its stage so that it falls back to its stage-less width. Without that, the card could reopen at the wrong width.

pageMode stays on the card, since only the progression card needs it. showForStage keeps its early return when getModule(index) is null, and only then hands off to openForStage. A test should confirm a few things. A press outside the card bounds closes it and clears the target. A press inside leaves it open. Refresh after opening reads the stage's progression. The knobs keep their ranges and defaults, for example seconds running 0.01 to 60 with a default of 0.5.